Giving a field exactly its default text has no effect today. A side file that explicitly says a latitude of 0, or an exposure of its default value, leaves the field marked as having no value. An explicitly given default should count as a real value. A form that the user leaves untouched must still add nothing.

Right now AsignaDatoImagen returns early, changing nothing, whenever a non-text field receives the same text that TextoDatoImagen already shows for it. That early return does two jobs. It keeps a real value's extra precision, which its text rounds away. It also keeps a field without a value unmarked when a form hands back every field. The second job is the problem. Explicitly reading "0" for LATOBS from a side file is indistinguishable from a form echoing the default, so the field stays without a value. I'll limit the shortcut to fields that already hold a value, that is, when TieneDatoImagen is true. A field without a value that receives its default text then gains one.

Without that shortcut, the form has to stop echoing defaults. In DialogoDatos the check `varias && !c.Cambiado()` becomes `!c.Cambiado()`, so untouched fields are skipped even when editing a single image. Other callers should probably be reviewed for the same echoing. The header comment should say that forms hand back only the fields the user changed. The test should no longer expect TIEMPOEXP's default text to leave the field valueless. It should assert instead that LATOBS given its default text now holds a value.